The playback windows reach straight into the app delegate and capture code for prefs, logging, recent documents and window bookkeeping. As long as they do, playback can't be built or tested without the whole app. That dependency should go away. Shared utilities should live in a common area, and the playback code should talk to the app through a narrow interface rather than the concrete delegate.

Right now the delegate owns a global gZRNAppSetup pointer and pulls prefs, setup, logger and recent-document headers from the app directory. Playback windows such as VLProgressivePlayWC call gZRNAppDelegate directly to clear the capture playback window and to close and remove a window. They also call VLLiveWC_SetProgressiveWindowWasOpen. That ties them to the delegate and to capture. The delegate also wraps the playback includes in a __has_include guard. I'm moving the shared headers under common/ and having playback use a host interface fetched through ZRNAppHost_Shared(). The delegate registers itself with ZRNAppHost_SetShared in its constructor. In its destructor it clears that registration, but only if it is still the registered host, the same pattern already used for gZRNAppDelegate. The gZRNAppSetup definition leaves this file, so I still need to check where it is defined after the move.

I could have kept gZRNAppDelegate and just forward-declared the delegate. That still binds playback to the concrete class. The host interface takes plain QWidget pointers, so the delegate narrows them with qobject_cast and treats windows of the wrong type as null. Tests should check that the host is registered after construction and null after destruction. They should also check that a null or foreign window passed to U_CloseAndRemoveWC is ignored, and that ending a recording clears the capture playback window.